The default-code frame benchmark reports per-stage times and an own-CPU share, but there is no direct figure for how many times longer the whole frame takes than llvmpipe's own draw and read-back. That ratio is wanted to judge the host's overhead against the irreducible rendering cost.

BM_DefaultCodeFrame already sums per-stage times into `sum` and a total `frames`. It reports per-stage milliseconds, other_ms as frames minus stages, and own_cpu_share as (convert + writeBack) / frames, guarded against frames being zero. What is missing is the frame expressed as a multiple of llvmpipe's draw-and-read time, which `sum.draw` already holds. I add one more counter, over_draw_read, equal to frames / sum.draw. I use the sums directly instead of the per-frame means: both are divided by the same n, so the ratio is unchanged and no extra division is needed.

The edge case is sum.draw being zero, for example if no iteration recorded a draw. Then the counter falls back to 0, the same guard style own_cpu_share uses. I also extend the header comment so it names over_draw_read and draw_read_ms. A check should confirm that the ratio is at least 1 whenever draw is measured, because the frame includes the draw.